Syncing a large task list makes the app stutter. Reading the server's 207 multistatus answer, which can describe the whole task list, happens on the main thread and takes longer than a frame. The UI should stay responsive while these answers are read.

Today `DavJob::receive` hands the raw body to the answer handler on the main thread. `expectMultistatus` and the handlers in `MakeTaskListJob` and `ChangesJob::compareCtag` each call `parseMultistatus` themselves, so every 207 body is parsed synchronously on the GUI thread. I want to parse once, off-thread, before the handler runs. I'll carry the result in the `Answer` struct as a `multistatus` member, filled only for status 207 and left empty otherwise. Non-207 answers still go straight to `onAnswer`. A new private `answerAfterReading` runs `parseMultistatus` through `QtConcurrent::run` with a copy of the body. It uses a `QFutureWatcher` parented to the job, which delivers the result back on the job's thread.

The edge case is the job finishing, or being cancelled, while parsing is still in flight. So the finished slot checks `finished_` and drops the answer. The watcher is deleted with `deleteLater` in either case. Every caller that parsed the body itself has to switch to `answer.multistatus`, and that needs a search across the other jobs. `reportChanges` still parses error conditions from the body, but now only when the status is not 207, so a successful sync report is never scanned for errors. Tests should cover several things:
- a handler receives the parsed responses for a 207 answer;
- a parse error still ends the job with `BadAnswer`;
- a job that finishes early never calls its handler;
- non-207 answers still arrive with an empty multistatus.